Form1 is meant to be the main window's shared state, but today it also carries every event handler and registers itself as the listener for the sockets, tray, window and timers. That mixes data and behaviour, and it pulls every feature folder into one header. I want Form1 to be plain data. Events from the toolkit, the sockets, the timers and the settings dialog should reach the feature code through a separate dispatching layer. The Qt main window and settings dialog need to keep working exactly as before.

Today MainWindow::Bind takes a Form1 and keeps it as form_. Every handler closure calls straight into Form1 member functions. That covers menu clicks through Menu_Click, toolbar presses through Toolbar1_ButtonClick, and Command1_Click. It covers the key presses and focus changes that eventFilter catches on the text boxes and combos, and the OnTextEdited callback that ControlBinder uses. SettingsWindow works the same way: it holds a Form1& and calls frmAbout_Close, frmAbout_cmdOK_Click and the rest on it. So the shell's view code depends on Form1 being the thing that reacts to events.

The cause is that Form1 plays two roles. It inherits TcpSocketListener, UdpSocketListener, TrayIconListener, WindowListener and TimerListener, and in its constructor it registers itself on wsk, UDPWsk, tray, window and the timers. Its .cpp also pulls in compose, direct, server, dialog and window_rules only to forward each event to a free function. I am moving Form1 out into a form folder as pure data, with no listener bases, no SetListener calls and no event members. The forwarding moves into an EventDispatcher. It wraps the form, exposes it through form(), and presumably takes over the listener registrations.

On the Qt side I will not make MainWindow call the free functions itself, though that is tempting for the simple cases. Menu_Click and the toolbar index switch hold real routing logic, and the same routing is needed by any other front end. So MainWindow::Bind takes an EventDispatcher&, stores it in events_, and derives form_ from events.form(). Every event call goes through events_. Reads of state keep using form_, such as the frmAbout.loaded check in Sync and the control bindings in BuildCentralWidget. SettingsWindow gets the same treatment: it holds events_ and takes its form_ from events.form(). Sync then builds it from *events_ rather than *form_.

There are a few edge cases. Unbind has to clear events_ as well as form_, or a late callback could reach a dispatcher that is gone. The guards in eventFilter still test form_ != nullptr. That stays correct only because both pointers are set together in Bind and cleared together in Unbind, so I keep that pairing strict. The Text3 key press closure captures by reference, with [&], to reach the local code value. That is fine only if Deliver runs the event before it returns. I keep that capture as it is and do not turn it into anything deferred.

Other code has to change as well. Callers that called MainWindow::Bind with a Form1 now need to build a dispatcher and pass it. Whatever used to rely on Form1 registering itself as the socket, tray, window and timer listener now depends on the dispatcher doing that registration. I need to check this carefully, because if it is missed the reconnect timer, the network and the tray go quiet with no error. The include paths move too: form/controls.h, form/conversation_view.h, form/settings_dialog_controls.h and protocol/frame_protocol.h. Every file that included shell/form1.h will need a look.

A test should check that a menu action, a toolbar button, Command1 and the eventFilter key and focus paths each land on the dispatcher's handler of the same name. It should check that editing a bound text box goes through the dispatcher's OnTextEdited. It should check that the settings window appears and disappears as frmAbout.loaded changes, and that its OK and Escape paths reach the dispatcher. Finally, after Unbind no event should be delivered, and a freshly constructed Form1 should leave no listener set on its platform objects.